In the decompress dialog, long status messages in the message list get cut off or run past the visible width. Examples are the note saying which tool a RAR package needs, or the reason a package is refused. Users have to scroll sideways or cannot read them at all. These messages should wrap so the whole text is visible within the list.

In the CDecompress constructor, m_pList is a plain QListWidget with default settings. A QListWidget in list mode does not wrap item text, and it elides or scrolls long lines horizontally. Some messages can be long, such as which tool a RAR package needs or why a package is refused, and those end up out of sight. The dialog's purpose is partly to explain these outcomes, so hidden text is a real usability problem.

I want to keep the QListWidget rather than swap in a QTextEdit or labels, because other code probably appends items to it. Enabling setWordWrap alone is not enough. I also set the elide mode to Qt::ElideNone so Qt does not truncate with an ellipsis. I turn the horizontal scroll bar off so the viewport width is fixed and wrapping happens against it. I set the resize mode to QListView::Adjust so items re-lay out when the dialog is resized. To test, I would open the dialog and check that a long message fits the list width at different dialog widths.